When a test reads a path through a server answer and an early key or index is missing, every later step below it also reports a failure. This repeats the same problem several times. A test should fail once, at the first step that finds nothing. Everything below that step should quietly read as null.

Today AnswerJson::child raises ADD_FAILURE whenever the looked-up value is absent. It then returns a null AnswerJson with the extended path. Reading answer().data()["list"][1]["id"] therefore fails at [1], and then fails again at ["id"], because that step also reads from a null. The test output fills with echoes of one cause, each repeating the whole body. I want each read to carry whether it already lies under a missing step. A new missing_ flag on the class does this. child sets it on the result when the parent was already missing or when this step found nothing. It fails only when the step finds nothing and the parent wasn't missing.

The class comment needs to say that everything below a missing step also reads as null. The existing tests expect EXPECT_NONFATAL_FAILURE with "no answer[\"data\"][\"list\"][1]" when reading [1]["id"]. That pins the single message at the first missing step. Since EXPECT_NONFATAL_FAILURE probably demands exactly one failure, it also catches the duplicates.